The saved-report plain-view test only checks the colours the page computes for each kind of cell. It never checks that the answered colour actually appears in the window. It also leaves no picture that a reviewer could look at. The test should confirm the colour is drawn, and when TESSALY_SCREENSHOT_DIR is set, it should save an image of the report.

Right now plainView_showsTheColoursOfEveryKindOfCell waits for the page's script to answer. It then compares the joined rgb strings with the expected sequence. That proves the stylesheet resolves to the right values, but it does not prove the view painted them. A report could compute correctly and still render blank or stale. The fix I want is to wait until the grabbed window really contains kAnsweredColour, using windowtest::shows on the view. Because painting lags behind script answers, this has to be a polled wait and not a single check. After that, I save the window grab with windowtest::saveScreenshot under the name "plain-report". That helper probably writes only when TESSALY_SCREENSHOT_DIR is set, so ordinary runs leave no files.

I keep the existing colour assertion, so both the computed and the drawn sides are pinned. The grab goes through view.screen()->grabWindow(view.winId()). That means the view must be shown and have a screen. Those helpers and the colour constant still need a look to confirm they exist with those signatures.